When a chart is saved again from the profile window, the save dialog still suggests the first file type and an empty name, not the type and name used last. After saving a chart as SVG, the next save should offer SVG and that file's name. This saves the user from reselecting both every time.

At the moment, repeated chart saves from btnSaveChart reopen the dialog as if nothing had been saved before. The test saves bmp, then svg, then png, and the last request still carries the bmp DefaultSuffix. So the suffix never follows what the user chose. The other save paths are moving to a shared document-file helper that keeps the current name and type, as in the sheet, stats and image windows. The chart save should probably go the same way, with one file type per format, instead of a separate fix inside the chart handler.

The third request is made after the svg save, so it should carry DefaultSuffix "svg" and FileName "chart.svg". That pins the behaviour down: both the type and the bare file name from the last save reach the dialog. The other checks stay as they are. The bmp still loads back as Bmp with the chart's pixel size, so writing the bmp is unchanged. I still need to check that the chart file type list maps each extension to its writer.